The demo program walks through the tech-sheet steps and takes a picture of each one. It covers sewing, ultrasound cutting, knitting and weaving, and it opens the subcontracted and fabric steps. It does not open the printing step of the printed stole (ECHVI01.PRE), so there is no picture of the printer with its inks. The fabric step for that stole also opens without the cloth layout that the sheet header stores, so its screen and picture show an empty layout. The demo should show the printing step with its inks and print surface, and the fabric step should show the stored layout.

The demo reads one row from PARGER containing FIOS_TC and MAQUINAS_TC. It builds a context for each demo sheet, sets the step code and the cost types, calls pictureOfModal, and opens the step. Printing is missing from that sequence. The test data for ECHVI01.PRE now expects a "T" step with the role Printing and an "L" step with the role Fabric. It also expects four inks with their percentages and a cloth layout in FICTECMAS. The demo should show both steps.

For printing, I'll build a context from ECHVI01.PRE with SheetKind set to kPrintedScarf and StepCode set to "T". MachineGroupType gets 8, which is probably the printer group. MachineCostType is reused from the woven context. Inks need their own cost type, so I'll add TINTAS_TC to the existing PARGER query and avoid a second query. InkCostType then comes from that row, with 0 when the row is missing, following the pattern the other cost types use. The printing calculation also needs the share of the article that gets printed. That value is stored as SUPIMPR in the master row, so I'll read it with a scalar query and default to 0 when nothing comes back. After that, I take the picture with pictureOfModal and call openPrintingStep with the same arguments the knitting step receives.

The fabric step has a different gap. The loop that opens the subcontract and fabric steps sets only StepCode and ClothCostType. In the real application, the sheet probably passes the header's layout fields to the fabric step: LARG_TECIDO, PECAS_TECIDO, ENQ_TECIDO and MTL_TECIDO. I'll read those fields for s.ArticleCode and copy them into ClothWidth, ClothPieces, ClothFitting and ClothMetres. The fitting value gets trimmed because the column is probably fixed-width. The query returns an optional, so I only copy the fields when a row exists and is not empty. That way an article without a header keeps the context's default values. The loop also handles CHCLA01.PRE for the "R" step, and that step gets the same layout fields. It probably ignores them, but I should check that linking does not use them by accident.

I decided against hard-coding the ink cost type or the print surface in the demo. The expected data already holds those values in PARGER and FICTECMAS, and reading them lets the pictures reflect whatever the seeded database contains. Putting this inside the loop is simpler than adding a separate fabric-only branch. It also mirrors what the sheet itself does.

For tests, the sheet expectations should confirm the following for ECHVI01.PRE. The "T" step has IMP01 followed by the cyan, magenta, yellow and black inks. The PERC_IMPR values for the inks are 30, 25, 25 and 20. The printer line has 6 minutes at 24 an hour, for a value of 2.4. The "L" step uses TEC.VIS.CRU. The header layout is 1.4 m wide with 2 pieces. The demo itself is verified by checking that techsheet-printing.png is produced and that the fabric picture shows the stored layout.